Several scene routines each hand-write the same block of immediate-mode GL calls to draw a textured full-image rectangle on screen, differing only in size and in whether the image is vertically flipped. I want one shared, reusable way to do this, so scenes stop duplicating it and orientation mistakes go away.

Today `cornerSilhouette` and `scene1update` each open a `GL_QUADS` block and emit four texcoord/vertex pairs. `cornerSilhouette` covers 0..512 with the v coordinate at 1 on the y0 edge, because its image's first row sits at the bottom. `scene1update` covers 0..256 with v at 0 on the y0 edge. That orientation is the only real difference between them besides the corner positions. I'll add a free function next to the engine rendering code. It takes the two corners and a single bool saying whether the first row is at the bottom. From that bool it picks the top and bottom v values, and u always runs 0 to 1. I'm not passing four arbitrary texture coordinates, because every caller draws the whole texture and only the flip varies. A bool keeps each call short and makes the flip explicit.

`scene1update` calls it without the bool, so the declaration in the shared header needs a default of false. That still needs adding. Binding, blending and color stay with the callers. A test should check that both flag values produce the same vertex and texcoord order as the hand-written blocks they replace.